The documentation footer is written at the end of every page and every Word section. Today each Word section runs the footer's HTML through the description filter again and converts it to document blocks again, so a long or deeply nested footer costs time on every section. A run should filter the footer once, under bounds tight enough for text repeated this often, and convert it to Word content only once. The output must stay the same as converting it anew each time, in bold text and inside table cells too.

At present SectionWriter::Footer sets italic and calls Selection::InsertHtml with FilterDescription applied to sFooter_. That means every section pays for the filter, with the description's bounds, and then for HtmlToBlocks. In InsertHtml the blocks depend on three things: the HTML, the column width (impl.cellWidth inside a cell, kTextWidth otherwise) and the base RunFormat taken from Font's Bold, Italic and Size. The per-section work grows with the footer's size, and a hostile footer multiplies it.

I'll move the filtering into a FilterFooter that uses kFooterBounds and runs once for the run. Its result is presumably what the writer keeps as sFooter_, though I still need to check where that is set. On the Word side I'll add Selection::InsertRepeatedHtml. It keeps the last converted fragment in Document::Impl together with its html, width, bold, italic and size, and converts again only when one of those differs. I'll pull the insertion loop out of InsertHtml into an InsertBlocks that takes the blocks by const reference, so the cached copy is read and never changed. That means the loop must only read its Block, which is why it now binds a const Block&. I'm keeping a single cached entry, not a map: the footer is the only caller, and one entry is enough for it.

The edge cases are the same footer typed in bold, inside a table cell where the width differs, and again after leaving the cell. Each of these has to convert again. The test should insert a footer holding formatting, a link, a list and a table across all those cases, once through InsertRepeatedHtml and once through InsertHtml, and require the two document.xml files to be identical.